Every "show this window" action keeps its own weak pointer and repeats the same create-or-bring-to-front steps. I want one shared single-instance behaviour for secondary windows, including the list charts. Each stays unique, comes to the front when asked again, and goes away with the window that opened it.

Today `addChartAction` holds a `QPointer<chart::ChartWindow>` per list. On "Show Chart" it builds a `ChartWindow` over `*lines` with `this` as parent when the pointer is null, then calls `app::bringToFront`. Form1 has its own `showSingle` template doing the same for Form2 and Form3. Its `connect` to `scheduleRequested` runs on every click and leans on `Qt::UniqueConnection`. I'm replacing these with one slot type, `app::WindowSlot`, whose `open` takes a factory, creates the window only when none is open, and fronts it otherwise. `bringToFront` then leaves the layout helpers. The Form1 connect moves into the factory, so it runs once per new window.

The slot is meant to own its window, which is why the benchmark no longer deletes the window itself. That needs `ChartWindow` to be a complete type wherever the slot is destroyed. The Form2 header probably only forward-declares it, so I declare `~Form2()` in the header and default it in the source file. The lambda still captures the member slot by reference, which is fine because the action lives under a list owned by Form2. Tests should check three things: a second "Show Chart" reuses the same window; closing the chart with its close box and asking again builds a fresh one; and destroying Form2 takes its charts with it.